The reminder window appears slightly off its bottom-right spot above the taskbar. Its position is worked out from a size that does not yet include the window-manager frame, so the outer window overlaps or misses its intended place. Separately, clicking through from a reminder to the main window turns a maximised main window into a normal-sized one. Both should keep the layout the user expects.

Right now `place_reminder_window` passes `frameGeometry().size()` to `reminder_position`. Before the native window exists, that size has no frame, so the computed corner is off by the frame's width and height. I'll call `create()` first so the frame is known where the platform already knows it. On X11 the frame only arrives after the window manager reparents the window. For that case I'll remember the frame size the placement used, in `placed_frame_`, and override `event`. On Show or Move, if the frame size differs from that remembered size, I place the window again. Because the remembered size is stored before the `move`, the Move caused by my own `move` doesn't loop. A test should check that the outer frame ends at the expected offset from the work area, and that re-placement happens once.

The `on_show_main_window` callback calls `showNormal()`, which drops the maximised state. I'll add a free `restore_from_minimised` that clears only the minimised bit and then raises the window. The other window state, including maximised, stays as it was. The application now uses it, and a test should cover maximised-then-minimised restoring to maximised.